The sprite round-trip test currently makes its 24-bit sheet picture with SDL: it builds a surface, fills it byte by byte through the pitch and saves it as BMP. This is the same boilerplate other tests repeat. The sheet should be written through the tests' shared data-writing support instead, with the same picture content.

Today ecritFeuille calls SDL_CreateRGBSurface with masks chosen so the bytes in memory come out as x, y, 200. It walks the pixels with the pitch and calls SDL_SaveBMP. This is the only reason the test includes SDL.h. Other tests need sheet pictures too, so I am moving that writing into support/DonneesJeu.h behind ecritImageBMP. It takes a file name, the size and a callback from (x, y) to a Couleur, and returns whether the write worked. The test then only says what each pixel is. The simpler option, keeping a local SDL helper in each test file, is exactly the duplication I want to remove.

Edge case: the old code cast x and y to unsigned char, which wraps at 256. The callback uses x % 256 and y % 256 so wide sheets keep that wraparound. The byte order of the red, green and blue channels in the file must match what the old masks produced. I still need to check that ecritImageBMP's Couleur order matches, since the round-trip expectations on pixel values depend on it. The ASSERT_TRUE keeps a failed write fatal, as the old ASSERT_EQ on SDL_SaveBMP did.